Opening the data folder does not register the record encodings unless some start-up code has first installed a registrar. A test or tool that skips that step gets a store that cannot decode songs or playlists. Initializing the database should always make every record encoding available, with no separate setup call.

Right now `DatabaseManager::initialize` calls `s.registrar(s.store)` only when a `std::function` was handed to it through `setEncodingRegistrar`. Any caller that forgets that call, such as a repository test that only sets a data folder override and then saves songs, gets a store with no encodings. That indirection was there so the database layer would not depend on the models. Now the repositories and their tests need the encodings in every process, so I'll have `initialize` call `RecordEncodings::registerAll(s.store)` directly. I'll drop the registrar field, the setter, its header comment and the `<functional>` include.

The old comment said the registrar runs on every initialize and must skip ids that are already registered. `registerAll` probably needs the same property, because `closeAll` in each test's `init` is followed by another `initialize`, and I should check that. Any existing callers of `setEncodingRegistrar` will no longer compile and have to go. A test should open a fresh temporary folder with nothing but the override set, save a song and read it back. It should also run that twice in a row to confirm that registering again does no harm.